Every GTK/GLib callback in the shell repeats its own try/catch(...) block so that no exception crosses a GLib frame. That is noisy, and the comments and fallback values drift apart from one handler to the next. The message bar's response handler is one of these. The rule should be stated once and applied the same way at each GLib boundary, so a handler's intent stays readable.

Today MessageBar::on_response casts self back to the bar, calls m_on_response with Button or Closed depending on GTK_RESPONSE_ACCEPT, and wraps the call in a try with an empty catch-all. The same pattern sits in the accelerator handler, the page and find-bar key handlers, the permission gate, notifications, the idle task poster and the export hook. Each copy has its own comment and fallback. I'm moving all of them to a shared no_throw helper in base/no_throw.h. It has a void form that swallows the exception, and a form that takes a fallback value and returns it when something throws. I prefer this to a macro or to leaving the blocks in place because a lambda keeps early returns local and makes the fallback explicit at the call site.

This handler returns void, so I only include the header and wrap the call in the void form. What it does stays the same. A test should pin down both forms: the void one must swallow an exception from its callable. The value form must return the callable's result normally and the given fallback when the callable throws.